When a batch insert writes fewer rows than it was given, for example because a trigger silently ignores one record, the save still goes through. Every key after the skipped record then lands on the wrong object. The save should fail instead, with an error saying how many of how many records were written. Nothing should be kept in the file, and the objects should stay pending as inserted.

Today the batch insert probably assigns keys to the objects in order and trusts that every record in the batch became a row. If SQLite skips one without an error, as a BEFORE INSERT trigger that raises IGNORE does, the statement still succeeds. Every record after the skipped one is then paired with its neighbour's key. Nothing notices, because no error reaches the save. The fix is to compare the number of rows the statement actually changed against the number of records handed to it. On any shortfall, the save fails and rolls back rather than trying to guess which record went missing.

The error message should carry both counts in the form "written of given" so the mismatch is readable. The test installs a trigger that ignores the record with uniqueIdentifier U3, adds a full batch of items and saves. It checks that the save returns an error whose message contains Batch−1 of Batch. It also checks that keysInFile() is empty, so the rollback covered the whole batch, and that insertedObjects() still holds all Batch items, so the context keeps them pending for a retry.